When vorlix-headless is given bad arguments, it currently refuses them by printing its usage text to stderr. The wanted behaviour is a single stderr line that names the problem and points to --help, with exit status 2. It also needs --help to print usage to stdout and --version to print "vorlix-headless 1.1", both exiting 0. The point is that errors are quick to read and scripts get predictable output.

Today the headless runner refuses bad arguments with status 2 and without creating the port6 log, and its stderr holds the "usage: vorlix-headless" text. The test checks only for that substring. I want the refusal to be exactly one line: it starts with "vorlix-headless: ", ends with " (try --help)\n", and has no other newline. An unknown option such as --bogus should give exactly "vorlix-headless: unknown option --bogus (try --help)\n". I'm changing the test to pin that form for every entry in the bad list, while still checking the exit status and that never.log is never created.

There is a shared command-line parser that the shell tests exercise. It already produces this wording and handles --help and --version in order. I'd rather the headless runner use it than keep its own usage dump, because then both front ends agree. This probably means porting the runner's options to that parser's rows. The test should also pin the success paths: --version prints "vorlix-headless 1.1\n" and returns 0, and --help starts with "usage: vorlix-headless" and lists a "--version" row.